On the OpenGL ES profile, D3DCOLOR vertex attributes cannot be read as BGRA because ES has no GL_BGRA attribute size. As a result, vertex colours come out with red and blue swapped. The vertex declaration needs to report which shader inputs carry D3DCOLOR data so that the colours can be put back in Direct3D order.

Today VertexDeclaration records its elements, a stream mask and each stream's extent, but nothing about element types per shader input. The GL backend is gaining a per-program `ember_bgra` uniform and VertexColourOrder(mask), which on ES tells the rewritten vertex shader which input locations hold D3DCOLORs, so it can swizzle them. Something has to produce that mask. The declaration is the natural place because it already walks every element once in Create. I'm adding colourLocations_ and a ColourLocations() accessor. In Create, each element with type D3DDECLTYPE_D3DCOLOR sets bit VertexInputLocation(Usage, UsageIndex), and only when that location is non-negative, since usages with no input location must not set a bit. Computing the mask once per declaration avoids re-scanning elements at every draw.

The draw path probably still needs to pass ColourLocations() to VertexColourOrder whenever the declaration or program changes; I'll check that call site. A test should pin down two things. First, a declaration with a D3DCOLOR COLOR0 element and a FLOAT4 COLOR1 element sets only COLOR0's bit. Second, unmapped usages contribute nothing.